When one chapter never gives text (for example the site answers 404 for it for ever), the download never finishes. The row stays "×", gets requeued after every failed fetch, and the dispatcher keeps going without end. There is no completion message and no word about which chapter is the problem. Instead, a chapter that keeps failing should be given up after a bounded number of spaced-out tries, and the log should say why. The download should then end with one box that counts the chapters it could not get, and the taskbar button should show an error.

Today the dispatch loop in DispatchDownloads ends only when AllChaptersDone finds no "×" row and no collection is running. SubmitNextRow pops whatever row is next in the queue whenever a pool thread is idle and the pace allows it. On the chapter side, a fetch that yields no content simply requeues the row. So a chapter the site has removed cycles through the queue indefinitely. The loop never reaches its end, and the user gets neither the done message nor any hint about the missing chapter.

The fix needs per-chapter bookkeeping of tries. The chapter side reports each answer to a shared CurrentChapterRetries(). That returns a verdict: either the row is requeued to wait, or it is given up with a log line. In this file I take care of two things: rows that are still waiting must not start early, and the end condition has to accept rows that have been given up.

For starting, I looked at what the code already has. I could give the queue itself delayed entries, or I could sleep inside the chapter routine before requeueing. Sleeping would tie up a pool thread. Instead, PopStartableRow walks the queue at most GetCount() times. It returns the first row whose retry wait is over at `now` and pushes the still-waiting rows back to the end in their order. Bounding the walk by the count taken at the start keeps it from spinning when every row is waiting. Pace and idle checks stay in front of it, so pace.Started is still called only when a row is actually submitted.

For ending, EndIfSettled replaces AllChaptersDone. If no row is "×", it behaves as before: it clears the progress, then shows "nothing to download" when the list is empty, or the done message otherwise. If some rows are "×", it ends only when every one of them is given up. It checks the first pending row before building the full list, so the common case of a row still pending costs one find. In the given-up case it sets the taskbar to ProgressState::kError and shows one message built from kSomeNotDownloadedBefore, the count, and kSomeNotDownloadedAfter. It does not name the chapters, because the log already does. The `!listing` guard stays, so a running collection still keeps the loop alive.

Resets matter. OnDownloadClicked has to reset the retries so a new click tries given-up rows afresh. QueueNewRows resets them whenever the row count drops, because that means a new collection whose row numbers refer to other chapters. A stale given-up flag on such a row would end the download wrongly or skip the row. A requeued row that was popped and pushed back keeps its place relative to the other waiting rows, which keeps the order predictable. Whether the retries object is safe to use from the dispatcher and the pool threads together still needs a look in its own file.

A test should make one chapter of several answer 404 forever, with the first wait shortened. It should check that the single box gives the count, that the taskbar shows the error state at done-of-total, that the request count for that chapter matches the try limit, that the log names the chapter with its status, and that the row stays "×". Merge then has to cope with that row, which is handled elsewhere.